Only one delivery watcher can be installed at a time. The unattended program's log, its receipt and its tracking of unchanged files all have to be bundled into a single watcher that fans the calls out itself. Each of these should instead be able to watch a run independently, for as long as it exists. Watchers also need a new notice: one when the run actually begins to handle a name it is not leaving as it is. That gives a log the moment a name's work starts, not only the moment it is settled.

Today the header declares a pure-virtual DeliveryWatch with LeavesUnchanged, ArchiveStarts and NameSettled. A single global pointer is swapped in with SetDeliveryWatch, which returns the previous watcher. WatcherLeavesUnchanged answers false when no watcher is installed. TellArchiveStarts and ReportNameAtHand do nothing without one. The result is that every consumer must compose into one object, and callers have to remember to restore the previous pointer, as the test fixture does in its destructor.

I'll have each watcher register itself in its constructor and remove itself in its destructor, keeping them in a static list. A watcher is then told of exactly the runs made during its lifetime. Since registration keys on `this`, copying must be deleted. Every hook gets an empty default, so LeavesUnchanged defaults to false and a watcher overrides only what it cares about. With several watchers, any one answering true leaves the name unchanged, and all of them are told of starts and settlements. I'm choosing this over making SetDeliveryWatch accept a list because lifetime-based registration removes the restore-the-previous bookkeeping entirely. One caveat: a watcher must not be created or destroyed from inside a callback while the list is being walked. ReportNameAtHand keeps its early return when there are no watchers, so no report is built needlessly.

The new NameStarts hook goes in HandleNames, right after the unchanged check. That way skipped names never trigger it. SetDeliveryWatch callers must change, starting with the test fixture, which can simply hold its RecordingWatch as a member. The test should pin down that SAME.TXT, which is left unchanged, never appears among the started names, and that the count of started names matches the names actually handled.